When Korvane is started with a file on the command line that it cannot open, such as a missing file or one with the read-only attribute, it shows the message and then opens an empty main window anyway. It should behave as a failed start instead. Show the same message File Open would give, show no main window and never show the splash, and end with exit status 1, so scripts and launchers can detect the failure. The failed file must not be added to recent files. Separately, an empty document should show no level name and "No shading" as the highlight.

Today a failed command-line open is not fatal. The existing startup test starts the fixture with -nosplash and a missing path and expects Start to succeed. It checks that the reporter holds a message and the document has no file loaded. It also expects the main frame to be visible with its four toolbar actions and recent files to stay empty. Then it checks that File Open on the same path produces identical messages. The user is left in front of an empty editor they did not ask for, and the process status says nothing went wrong.

I want startup to stop right after the message. For each failing file, Start should return false and exactly one message should be reported, with the same text File Open gives and the Stop icon. mainFrame() should be null, CSplashWindow::current() null, no top-level widget visible, and recent files empty. The failing run does not pass -nosplash, so the splash is allowed. Even so, the file has to be tried, and found wanting, before any splash appears. Putting the splash up and tearing it down afterwards would flash a window, and the check that no top-level window is visible should catch anything left over. That ordering is the part of the startup code I need to look at carefully. The frame probably must not be built until the file has loaded.

I also want a read-only cartridge covered, not only a missing one. The test writes a clean cartridge and drops its write permissions. Rather than hard-coding the startup messages, it gets the reference text from a separately running fixture that calls FileOpen on both paths. So the "same message as File Open" requirement is pinned by comparison. The missing-file text is spelled out literally, and the read-only one uses kReadOnlyMessage. The running fixture's frame is hidden afterwards, so the later visibility checks only see the failing fixtures.

Returning false from Start covers the in-process side but not the exit code. So a second test launches the real executable through QProcess at KORVANE_APP_PATH, which the build has to define for the test target. It runs with QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME pointed at a temporary folder, so the user's own settings are untouched. It also sets KORVANE_MESSAGES_TO_STDERR so the message box text goes to stderr instead of waiting for a click. I still need to check how the app handles that variable. The expected line is "korvane: Korvane: Korvane can't open \"…\": the file does not exist." and the exit must be normal with code 1. The 30-second wait matters because if any window or modal dialog waits for input, the test fails by timeout rather than hanging.

The old test asserted behaviour I am deliberately reversing, so it goes. I am not keeping an "open empty on failure" option, because nothing else depends on it and a half-started program is the complaint. The headers for QApplication, QFile, QLabel, QProcess and QTemporaryDir come along with the tests, and probably CCanvasControl for the preview renderer.

Finally I want the empty-document state pinned, since a start without a file still shows the frame. The level name label and the undecoded-bytes label should be empty. The highlight combo should read "No shading" and the preview renderer's highlight should be -1. After opening demo.nes through File Open, the name should read "Spindle Keep" and the highlight should still be "No shading".